Inline renaming of a snapshot in the Snapshots panel is broken. The name field opens underneath the snapshot rows, so clicks on it land on the row. The row also keeps drawing the old name behind the field, which has no background, and the typed text does not line up with where the name normally sits. The field should sit on top of its row and be the only thing showing the name, in the same place. Separately, the Snapshots sheet opened from the mixer view should close both from Done and from Return, and that needs a test.

Today `beginRename` checks the index against the engine's snapshot count, sets `editingIndex`, fills `nameEditor`, makes it visible, calls `resized()` and grabs focus. But `nameEditor` is added to `content` in the constructor, before any rows exist, and the rows are added later, so they sit above it in z-order. The row under the field still wins hit-testing. `Row::paint` also draws the name unconditionally. Because the editor is marked "plain" and has no background, the row's text shows through, offset by the editor's default indents.

I will call `toFront(false)` on the editor when renaming starts, without taking focus, because `grabKeyboardFocus` follows right after. I prefer this to reordering children, because the rows are probably rebuilt and any ordering done when they are added would have to be repeated each time. The row skips drawing its name while `list.getEditingIndex()` equals its index. It repaints on entry, and `endRename` repaints the row that was being edited so the name comes back. Setting indents to 0 and 3 should put the typed text where the row draws it, at x 42. `beginRename` will also guard against an index past `rows.size()`, since it now indexes `rows` directly.

The existing renaming test should pin the z-order: hit-testing the editor's centre in its parent must return the editor itself. The gallery image then shows a single, aligned name. The new sheet test uses a four-channel rig in a 1600 by 926 window. It opens the sheet, checks that the panel is 440 by 730, and stores a snapshot. It then closes the sheet once with the Done button and once with Return sent to the focused panel, and waits up to 3000 ms for the "Snapshots" dialog to go away each time.